Preparing fit inputs only works from files on disk, and it always writes into a folder. Python users who already hold rig runs in memory should be able to get the same checks, notes and prepared file contents back without reading or writing any files. This lets scripts inspect or adjust them before anything is saved.

Today prepare does everything in one pass. It reads each file into a RigRun, runs checkRun and findSweeps, checks each sweep, and returns exit status 2 when something failed. Failure here means a check failed and force is off, or no sweep was found at all. Otherwise it drops cambered sweeps for the continuous model, works out start values, and adds each text straight into a ResultSet on the folder. Nothing between the reading and the writing can be reached from outside. The Python bindings that are coming (bindRig, with messages about conventions, channels and run lengths) would otherwise have to copy that logic. So I am moving the middle into prepareRuns. It takes runs already read and fills summary.files with name and text pairs, writing nothing.

prepare then calls prepareRuns and returns early unless exitStatus is 0. After that it creates the folder and hands the files to ResultSet. That keeps the whole-or-nothing write in one place rather than adding a no-write flag to prepare. One detail I have to keep: exitStatus is set to 0 only on success, so prepare's own early returns on read failures still take effect. Prepare.txt has to be built last, after dropped and notes are filled in. Tests should check that a failed check without force, and an empty set of sweeps even with force, both give status 2 with files empty. They should also check that a cambered sweep under model 1 appears as a measurement file but stays out of DesignTarget.dat.